The proposal editor window is still called TCadastro01, and callers reach into its buttons through opaque public member names like dxButton1 and SpeedButton1. Give it a descriptive name and meaningful access to its controls, so the menu code and tests read clearly and stop depending on its internals.

Right now the main menu header forward-declares TCadastro01, stores a TCadastro01 pointer in m_editor, and takes one in connectWindows. In the menu source, DatapropostaStateChange pokes directly at OkBtn, CancelaBtn, FechaBtn and dxButton1 through dxButton6 (skipping 5) to toggle them between edit and browse modes. None of these names says what the window or the buttons are for. So the editor becomes ProposalEditor, and it exposes accessors such as okButton, cancelButton, closeButton, firstButton, priorButton, nextButton, lastButton, changeButton and itemSearchButton in place of public widget members. I am choosing this over keeping the class name and only adding aliases, because a half-rename would leave two vocabularies side by side.

The header itself needs only the forward declaration, the connectWindows parameter and the member type swapped. The work sits elsewhere. StartUp's ProgramWindows has to construct and return the new type, and the include lists need updating. The startup test checks window creation order by class name, so it has to expect "ProposalEditor". The button-state test must go through the accessors. It should still check that the five navigation and change buttons are disabled exactly while the proposal table is in Edit or Insert, and that item search stays enabled.